Backup and restore of the main database need to be dependable and clear to the user. Today the copy moves the file in very small pieces, which makes a large database slow to back up next to a plain file copy. A database that another program holds in WAL mode can probably give an incomplete backup. Restore can leave the old database's side files beside the new one, and choosing an unusual file such as a pipe can hang the program. Failures are reported in the platform's own wording rather than in Persian with advice on what to do.

Today this header offers a general file copy, copyInChunks, that moves 4048 bytes between turns of the event loop and writes to a new file that is flushed and renamed over the destination. Around it sit several pieces the callers must put together themselves. ReadSnapshot holds a read transaction during the copy. checkRestoreSource checks a chosen file. releaseDatabase closes the program's connection and refuses when a non-empty rollback journal is present. CopyFileInChunks shows the error and returns an int. Errors are built from strerror, so the user sees the system's text and no advice.

The main weakness is that the byte copy treats the database as a plain file. That works in rollback-journal mode under a read transaction. When the file is held in WAL mode, though, committed pages can sit in the "-wal" file, and copying only the main file probably loses them. releaseDatabase only looks for a rollback journal, and nothing removes a leftover "-wal" or "-shm" after a restore, so SQLite could play stale frames into the restored file. The chunk size is also tiny. Every 4048 bytes costs a pass through the event loop, which is why the benchmark is set against `cp` of the same file.

Rather than patch each caller, I want two operations that own the whole sequence: makeBackup and restoreBackup. Each returns an empty string or a Persian message, and each fills an optional CopyReport. In rollback-journal mode makeBackup keeps the byte copy under a read transaction on the program's own connection, with 1 MiB blocks. In WAL mode it switches to SQLite's online backup, which reads a consistent snapshot including the WAL. Either way the result must be a plain file in rollback-journal mode. The report records which Method ran and the longest gap during which the window went unserved, so tests and the benchmark can measure responsiveness directly instead of counting chunks. The afterChunk and verify hooks give way to a single progress(done, total) callback. Verification becomes the public checkCopy: SQLite header, page size times page count equal to the file size, and rollback-journal mode. That way every copy is checked before it is moved into place, not only when a caller remembers to pass a verifier.

Restore has edge cases. The source must be a regular file, and on POSIX it is checked with stat before anything opens it, because opening a named pipe would block. A missing file and a non-regular file each get their own message. The check that the source is a database of this program goes through SQLite, so a "-wal" beside the source counts. Every connection of the program is closed. The restore waits a short time for another writer before giving up. The old journal, "-wal" and "-shm" are removed once the new file is in place. A target named through a symbolic link is written through to the file it names, so the link survives.

Elsewhere, the error display splits into showBackupFailure and showRestoreFailure with separate headings, and describeSystemError turns errno values into Persian advice. The header no longer needs QSqlDatabase. The implementation will include sqlite3.h directly and probably move the low-level copy into its own unit. Callers of CopyFileInChunks, ReadSnapshot and releaseDatabase all have to move to the new calls.

Tests should pin down several things. The copy must be byte-exact over several blocks, including a fresh database and a target larger than the source, and also when the program's connection already has a transaction open. Writers must wait until the copy finishes. A failure must leave the destination untouched and leave no stray files in the folder. checkCopy must accept a whole copy and reject truncated or WAL-mode files. describeSystemError must give Persian text for common errno values.